Splatting particles into the surface grid takes one SSE2 path, four columns at a time. On processors that have AVX2, that leaves half the vector width unused. A small disc of a couple of cells' radius still needs two steps per row where one would cover it. Splatting should use the widest kernel the running processor supports, picked at run time so one binary still runs everywhere, and it must give bit-identical results to the scalar path. Tests also need a way to run each kernel on its own and compare them. Today only the widest compiled path can be reached.

Today splatParticle clips the disc's bounds to the grid and builds a local Disc. If SSE2 is compiled in and the grid is at least four wide, it hands off to splatDiscSse2. Otherwise it runs a scalar double loop through splatNode. The SSE2 kernel cuts the columns into four-wide steps and precomputes dx squared for blocks of eight steps. Inside and nearer become masks, and a step that would pass the row's end is moved back so it ends at the last node. That choice is fixed at compile time and can only ever use 128-bit vectors.

I want an eight-wide AVX2 kernel, but I can't just compile the whole file with AVX2 on, because the binary has to run on processors without it. So I gate it behind GCC/Clang on x86, build that one function with `__attribute__((target("avx2")))`, and ask `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static. MSVC keeps SSE2 only for now. The AVX2 body mirrors the SSE2 one lane for lane. I use `_mm256_cmp_ps` with `_CMP_NGT_UQ` so a NaN distance still counts as inside, as in the scalar "greater" test, and `_CMP_LT_OQ` for nearer. AVX2 has no signed less-than for integers, so the "before i" lane test becomes cmpgt with the operands swapped. I deliberately avoid FMA, so every lane rounds exactly as the scalar code does; a fused multiply-add would change results bit for bit.

For tests to compare kernels, the kernels have to be reachable by name. I'm moving the disc and range into types in a small header and exposing three things: a kernel enum (scalar, sse2, avx2), a query for whether a kernel is available for a given grid width, and a dispatcher. fastestSplatKernel tries avx2, then sse2, then falls back to scalar. splatParticle then shrinks to building the disc and calling the dispatcher. The scalar loop becomes its own function with splatNode inlined. I also pull rowDySquared out so all three paths compute the row term the same way.

On edge cases, the step walk has to keep its overflow care at both widths. I'm moving the existing arithmetic into stepStart and nextStep, parameterised by lane count, so no index passes iHigh + 1 or rowLength even when the grid is nearly 2^31 wide. The AVX2 kernel relies on the row being at least eight wide, because a pulled-back step covers the last eight nodes. Availability therefore requires gridWidth >= 8, and SSE2 keeps its >= 4 requirement. A grid four to seven wide on an AVX2 machine drops to SSE2, and narrower grids drop to scalar. Lanes outside the wanted range reload and store what they read, so overlapping steps stay harmless.

The new header needs to declare the kernel enum, the disc and range structs (field order cellSize, centerX, centerY, radiusSquared, inverseRadiusSquared, depth, depthOffset, and iLow, iHigh, jLow, jHigh), and the three functions. The build setup probably needs a look to confirm that nothing already forces -mavx2 or an FMA flag globally, since that would let the compiler contract the multiplies and adds.

The tests should splat the same discs with every available kernel and require bit-identical weight and depth grids against scalar. Cases to cover are discs clipped at every edge, grids exactly four and eight wide, widths just below those thresholds, discs wider than one block of steps, and NaN inputs. They should also check that splatKernelAvailable is false for avx2 below eight columns and for sse2 below four, and that fastestSplatKernel never returns a kernel that is unavailable.